The desktop Properties dialog computes its figures from the designed track that the charts draw, not from everything the opened file holds. When the track has been simplified, the point count, distance, elevations and grades describe the reduced chart data and not the recording. The Properties should report the full record of what the file contains. Charts should keep drawing the designed track, and the Properties should say how many points they draw. This applies to imported tracks and opened documents alike.

The document keeps only m_track, the designed CTrack. PropertiesRows builds CTrackStatistics straight from it together with m_importNotes. ImportFile calls ImportTrackFile with just the track. OnOpenDocument reads a document into m_track and the view values and keeps nothing else. The statistics class now takes a CTrackRecord and a count of chart points, and the header now has an m_record member. So the document has to fill that record on both paths. For import, I pass m_record to the ImportTrackFile overload that takes a record; it fills it, and for the MapSource format it also sets the totals distance from the export's leg lengths. For a saved document there is no raw file, so after a successful read I build the record from m_track with RecordOfTrack, labelled "Vorlan document". This mirrors what the CLI's ReadTrackOrDocument does, so both front ends report the same thing.

PropertiesRows then constructs the statistics from m_record, m_track.m_nCount and the import notes. Everything that draws keeps using m_track. I have to include RecordOfTrack.h. I set the record only after the read succeeds, so a failed open never leaves a half-built record. One thing still needs checking: whether any other path replaces m_track without also updating m_record.

A test should open a saved document and import a simplified file, then check that the point count comes from the record while the chart-point count matches m_track.m_nCount.